The separable Gaussian blur of a whole plane, used when there is no mask or the mask covers the plane, always runs two full passes over the plane: columns, then rows. A row-at-a-time blur already exists, but it handles only one sigma for both axes, and the plain blur never uses it. The blur with separate row and column sigmas should get the cheaper single pass wherever that pass applies. Its output must stay byte-for-byte identical to the two passes, with any thread count, for equal sigmas, unequal sigmas, and sigmas of zero.

At present, gaussblur with no mask (or one that covers the plane) returns gaussblurx(gaussblury(m, sy, 0), sx, 0). GaussianBlurRows takes a single sigma. It builds one kernel with MakeKernel(sigma, ny), applies KeepBorderWeights against nx, and uses that kernel for both directions. It falls back to a blurred copy when the sigma is not positive or not finite, when L reaches either side, or when the per-worker ring of L + kChunk - 1 rows would pass 2^21 floats. That fallback calls gaussblur on the copy. If gaussblur now routes into GaussianBlurRows, the fallback has to call the two passes directly, otherwise the two functions could recurse into each other.

My plan is to give GaussianBlurRows a two-sigma form. The columns get the kernel from sy against ny, and the rows get a separate kernel kx from sx with its border weights kept against nx. The one-sigma form just forwards to the new form. The fit test moves into a shared RowsFit helper so that gaussblur and GaussianBlurRows make the same decision. RowsFit requires both sigmas to be usable, Lx < nx, Ly < ny, and the ring bound to be computed from Ly. Then gaussblur can call GaussianBlurRows with a sink that copies each row back into m. I also need to check the rest of the body, such as the row-pass indexing with fx and the block sizing, which stays based on L, the column length.

A sigma of zero on either axis still goes to the two passes, because RowsFit rejects it. That keeps the degenerate cases exactly as they are now. One thing I can't rely on: the rows are written back into the plane while later chunks may still need to read it. I am assuming the ring of source rows makes that safe, just as the existing sink in the test already does.

The test should run every size against equal and unequal sigma pairs, including cases where one sigma is zero, with both 1 and 8 threads. It should check that each row reaches the sink exactly once, that GaussianBlurRows matches gaussblury followed by gaussblurx byte for byte, and that gaussblur itself gives the same bytes.